Tests of the native binding cannot tell whether connections and statements opened through it are ever freed, so a leak in open, execute or close would go unnoticed. The test suite wants a way to ask the loaded client library how many connection and statement handles are still alive. That way it can assert that everything is released once work finishes.

Right now the module exports only open, execute and close, and nothing reports how many handles the client library still holds. The library itself probably keeps a debug tally reachable through a symbol named zkv_debug_live_counts, which takes two int pointers. Linking against that symbol directly would make the addon fail to load against builds that lack it. So I look it up at runtime with dlopen and dlsym. The caller passes the path of the library the module already loaded, and RTLD_NOLOAD makes sure I get that same instance rather than loading a fresh copy with its own zeroed counters. If the handle is missing or the symbol is absent, I close any handle I got, throw a JavaScript error and return undefined. Otherwise I call the function, close the handle and return an object holding connections and statements.

A test should open and close connections and run statements. It should then check that both counts return to their starting values, and that a path to a library that is not loaded throws. The empty-buffer memcpy guard elsewhere is probably exercised by the same kind of test.